The data-section code in mirvo::mng still reaches into older namespaces. It uses kavelin::activex::sameText, the oppsett:: configuration types, and kavelin::finans and kavelin::utils for date parsing. The surrounding code now uses mirvo::ui::config, mirvo::ui::script, mirvo::finans and mirvo::utils, so the sections should refer to the same homes. Right now the section layer is the odd one out, and building it against the reorganised headers is awkward. Behaviour has to stay exactly as it is: how sections are built, how values are copied, how alternatives are switched, and how change rows are added and sorted.

The section implementation builds its items from configuration objects. TStdDataSection walks cfg.place(i), skips null places (the separators), creates one TStdDataItem per accepted element and marks only the first alternative active. copyFrom copies a value when the target's state is csInput, or when wndMode() is 2 and the field shows in the default-values dialog. TChangesDataSection looks up fields through getInputElement and getFirstInput. Its sortRow parses dates with StrTilDato using the "DD.MM.YYYY" mask and checks them with okdato. Every one of these names is qualified through oppsett::, kavelin::activex, kavelin::finans or kavelin::utils.

The reason for the work is that these names have moved. Configuration types now live under ui::config, which resolves to mirvo::ui::config from inside mirvo::mng. Script helpers such as sameText sit under mirvo::ui::script, and finance and date utilities sit under mirvo::finans and mirvo::utils. The header declaring TDataSection, TStdDataSection and their members is being updated to ui::config::TInputOppsett, TWndKind and TInputElementAltOppsettListe. The .cpp definitions therefore have to match exactly, or the out-of-line constructors and switchAlternative and shownAlternative stop matching their declarations.

I could add a namespace alias, say `namespace oppsett = ui::config;`, and leave the bodies alone. That hides where the types actually live, though, and the sibling item and window code spells out ui::config:: directly. The explicit qualifiers are more consistent, so I rename each use site. That covers the using-declaration for sameText, the constructor parameters, the local variable types in the loops, TCtrlState::csInput, and the optional Datorec in the dateOf lambda. The lambda's calls to StrTilDato and okdato move to mirvo::utils.

The risk is in name lookup rather than logic. The relative ui::config works only because we are inside mirvo::mng and lookup climbs to mirvo. If an mng::ui namespace ever appears, it would shadow that, so I keep the fully qualified mirvo::ui::script form for the using-declaration, as the item file does. sameText has to keep its current comparison semantics under the new namespace. I still need to confirm that it really is exported from mirvo::ui::script with the same overloads, and the same goes for the Datorec layout.

Outside this file, the header changes with it, and the data-item file makes the matching switch for variantNumber, variantText, TCtrlKind and the fmt helpers. The change-window elements move into mirvo::frame::input and now have to qualify mng::TDataControl and mng::TChangeDataItem. Any remaining includes or forward declarations that name oppsett or kavelin in this area probably need a sweep too. A grep for "oppsett::" and "kavelin::" across app/mng would show what is left.

Because no behaviour changes, the tests should pin down what already happens. A standard section built from a config with a separator place should produce no item for the separator and exactly one active item per place. copyFrom should copy only csInput fields in normal mode, and the default-dialog fields as well when wndMode is 2. addChangeElement should throw EData when no window is attached. sortRow should order rows by parsed date, and rows with empty or invalid dates should not break the sort. The main check is that the whole module compiles and links against the reorganised headers.